Several source files drift from the project's formatting style: some lines run past the column limit and some layouts (nested namespaces on one line, one-line function bodies, trailing-comment spacing) are inconsistent. The sources should be uniformly formatted, with no change in behaviour, so future diffs stay clean.

In the writer's source, the three-argument c_xml_writer constructor packs m_tab_length and m_nl_length into one over-long initializer line. The handle_error definition puts all four parameters on one line. Sibling files have the same issues: c_xml_reader::handle_error and the get_error_message chain are long, the header has one-line bodies for get_stream and undent, and the kyr::schema files open both namespaces on one line. These are purely layout problems. They are not bugs, but they make hand edits and automated formatting fight each other.

I'd rather run the formatter over all affected files in one pass than hand-wrap only this one, so the wrapping rules match everywhere. That means breaking long parameter lists after the last argument that fits and aligning continuations under the open parenthesis. It also means re-aligning the backslashes in KYR_FRAME_VALUE_TYPE and using a single space before trailing comments. Tokens must not change. Macro continuations need care, because a misplaced backslash would break the instantiations. The check is that everything builds and existing tests pass unchanged. A formatter check probably belongs in the build to keep the style from drifting again.